Videos and exports whose file names are in bytes that are not valid UTF-8 fail to open or save. The app should read, check, export and trim such files, and write to them, under exactly the name they have on disk. Today Qt's name decoding gets in the way.

The write-behind output opens its descriptor with ::open on QFile::encodeName(path). That path is where Qt's name encoding is applied. A QString that carries a name made of non-UTF-8 bytes, for example one built from fileNameFromNative in the test helpers, probably does not encode back to the original bytes. If so, the file lands under a different name or the open fails. The same call sits in the media handles for avformat_open_input, avformat_alloc_output_context2 and avio_open2. I want one shared conversion from the project's FileNames header, nativeFileName, used everywhere. I don't want each place calling QFile::encodeName, because with nativeFileName the reverse of fileNameFromNative would live in one spot and all users would agree with it.

In this file the change is small. The QFile include goes away, the FileNames include comes in, and the ::open call uses the new helper. The manual truncation after fstat stays as it is. A test should make a video, copy it under a name like "\xff\xfe 录屏.mp4", then check it, export it and trim it. Each step should succeed, and the output should appear under the exact requested bytes.